When paths of jumps meet at a mark and each brings its value in a variable of its own, a rule after the mark that maps the value in place only works if a later statement in the same list makes a value. If that rule is the last statement of a Then, a Case, a block or a group block, or is a conditional chain such as `Map(...) || SetValue(0)`, one path's variable is left unmapped. Later reads of those fields then see stale values, and so does the construct's own value. The same happens when the path that runs into the mark brings a value no variable holds yet. Every path should see the mapped value.

Today `appendWorkingOnTheValue` handles a rule with no input that maps in place. It takes a `valueMadeAfter` flag, which the caller works out with `makesValue` on the next non-null source statement. When that flag is set, the rule has exactly one call and no outputs, and `pathsNameTheirValues(scope_)` agrees, the rule goes out bare. The row's path then decides which variable it maps. `deliverAtJumps` goes along with this: through `madeAfterMark` it skips delivering at any jump whose mark has a value-making statement after it, because that later statement delivers the value. In every other case the rule gets `valueBefore(scope_)` as its input, and that can only name one of the variables the meeting paths bring.

The cause is that the bare-rule trick depends on something downstream to make the list's value. If the mapping rule is last in a branch or block, nothing after it does that. The construct's value and the fields read after the construct then reflect only one path's mapping. Conditional chains are shut out by the `calls.size() == 1` test. The predicate also only accepts `Named` or `Before` carried values, so a path that runs into the mark with an unnamed value, like `:b + 0`, falls back to the single-variable form.

I would rather make the mapping explicit per path than keep widening the conditions for the bare form. A new `mapOnEachPath(out, stmt)` runs where `out` is the list being lowered and the list's value is a `Joined` mark. It collects, for every jump the text wrote to that mark, the variable the jump carries. First it checks that all of them, and the path that runs into the mark, can be named. It emits a copy of the rule on the variable that the running-into path brings. For each other distinct variable it adds a `JumpTo` to a new meeting label, a fresh mark, and a copy of the rule on that variable. It retargets the jumps bringing that variable to the fresh mark, then closes with the meeting `Mark`. Every variable gets really mapped, so `madeAfterMark`, `makesValue`, `pathsNameTheirValues` and the `valueMadeAfter` parameter can all go, and `deliverAtJumps` delivers at every jump again.

To retarget a jump I need its position, so `jumpsBefore` passes `accept` the index as well as the carried value. `pathsAgreeAt` wraps its lambda to drop the index. `writtenJumps_` must stay accurate: each retargeted jump moves one count from the old label to its own label, and each added `JumpTo` adds one to the meeting label. To copy a rule I need deep clones of expressions and rules, and `cloneExpr` has to cover every `ExprKind`, keeping `resultSize` on calls. The header comments for the removed members and for `jumpsBefore` need updating.

There are several edge cases. An unnamed carried value is acceptable only when it is not a block's value and is still the value standing at that jump. It is then named through `valueAt`, which the engineer should confirm actually gives it a variable. A `Before` value uses the outer scope's named value, or the scope start, and is refused when that is empty. A rule with named outputs keeps the old `valueBefore` path. So does any case where the scope's lowered list is not `out`, or where the jump count from `jumpsBefore` does not match `writtenJumps_`.

Tests should check that both fields read afterward are mapped, and that the construct's value is the mapped value of the path taken. They should cover a rule last in a Then, a Case Default, a block, a block inside an Else, and a group block's value. They should also cover a conditional chain both at top level and inside a Then, a mapping after a Spawn, and an arrow variable read in field logic. Finally, one case should have a path that runs into the mark with a value no variable holds, where `b` keeps its own value.